When an export download's connection breaks off before the response's announced Content-Length has arrived, the app reports a successful export. This happens on HTTP/1.0 and HTTP/1.1 alike. The user ends up with a truncated file and no warning. Such a download should be reported as a failed export, the same way other failures are. The partial file should stay where it was saved. Whole downloads must still be reported as finished.

Today downloadFinished in WebKitWebWindow sets the link's ended flag and then, unless the link had already ended, calls delegate->downloadFinished when the engine emits "finished". The engine emits that signal even when the response ends early, and it keeps the bytes that came. So a cut-short export looks like a success. The engine does report both webkit_download_get_received_data_length and the response's content length, so I can compare them once the download finishes. If fewer bytes arrived than were announced, I call delegate->downloadFailed with an empty WebError instead, which the test expects to see as "failed other 0". I leave the saved file in place, as for any other failure.

There are limits to this check. A response with no length, such as a chunked one or an HTTP/1.0 response with no framing, reports zero as its length, so a missing tail can't be detected and I take such a download as finished. Content encoding is the trickier case. The engine counts decoded bytes but announces the encoded length, and a whole gzip export can be shorter than its compressed form, so a received count below the announced one proves nothing. I therefore apply the check only when Content-Encoding is absent, or is "identity" once trimmed and compared without regard to case. A null response or null headers must not crash the check.

Tests need a way to see what the engine itself reported, so I'll add a watcher on the context's download-started signal. It records how each download ended, how much was received and how much was announced. With that, the tests can pin down the behaviour: HTTP/1.0 and 1.1 cut short fail, whole responses finish, chunked and unframed responses finish, and gzip responses finish whether whole or cut short. In the GUI, a failed export should show the alert, and every file should stay on disk.